The development ad server only speaks HTTP/1.1, so nobody can see how the SDK behaves when its ad requests, images, beacons and clicks go to an HTTP/2 server. That matters most for beacons: many of them in flight at once each hold a connection of their own over HTTP/1.1. I want `ovix serve --http2` to serve the same endpoints over HTTPS using HTTP/2 only (ALPN h2), with the same inventory, fault injection, counting and log lines as today. Tests and benchmarks should also be able to tell how many connections the server accepted.

Today `Server` is built directly on cpp-httplib. `route()` registers handlers, and `answerAds`, `answerBeacon`, `answerClick`, `answerImage` and `log` all take `httplib::Request` and `httplib::Response`. The encoded sample banners live in an `images_` map that `start()` fills, and the `Faults` struct is declared in this header next to the options. cpp-httplib serves HTTP/1.1 only, so to answer over HTTP/2 I have to get the answering logic out from under httplib's types.

I can see two ways. One is to add an HTTP/2 server and write a second set of handlers for it. That would duplicate ad selection, image lookup, beacon counting and fault handling, and the two copies would drift apart. The other is to move what each endpoint does into a transport-neutral `Routes` object and have two thin front ends call it. I take the second. `Server` keeps a `std::unique_ptr<Routes>` created in `start()` in place of the image map. `serveHttp1()` hands cpp-httplib's requests to it, and an `Http2Server` member handles the h2 case. The private `answer*` methods go away. `Faults` moves with the logic that applies it, probably into `Routes.hpp`, which this header will include together with `Http2Server.hpp`. The Inventory, SampleImages and Stats headers are no longer included here directly, so I need to check that `Inventory`, `Faults`, `Stats` and `Counters` still reach this header through the new includes. The forward declarations of `httplib::Request` and `Response` can go, and so can `<map>` and `<set>`.

`log` has to work for both transports, so it takes plain strings: method, path, status and a note. Both front ends can then produce the same line, such as "POST /ad/v2.ios 200 3 ads". `ServerOptions` gains `bool http2 = false`, so HTTP/1.1 stays the default. `connections()` reports how many connections were accepted over HTTP/2 and returns 0 over HTTP/1.1. A test needs that number to show that many requests share one connection. The class comment shrinks to point at Routes for the list of endpoints. It keeps the promise that any Host header works, so the connect override still applies, and the same rules on which thread owns `start()`, `stop()` and the destructor.

There are edge cases. HTTP/2 mode is h2 only, so a client that does not offer h2 in ALPN gets no service there. That is acceptable for a development tool, and the help text must say so plainly. Delays need care. `wait()` stays for the HTTP/1.1 path, where each request has a thread and the wait can be cut short by `stop()`. The HTTP/2 server holds delayed answers on its one thread, so the answer has to carry the delay instead of blocking. I should confirm that `stop()` still returns promptly while many delayed h2 answers are pending. The status, garbage and slow-image faults must behave identically on both transports.

Other code changes with this. The `ovix serve` command gains `--http2`, and its listening line gains " over HTTP/2". The benchmark's `BeaconServer` gains an HTTPS-over-h2 scheme backed by `Http2Server`, reusing the test TLS credentials. The beacon benchmark is reworked to send 200 beacons spread across ads, 10 per URL list, and gets H2 variants.

Tests should pin down several things. With `http2` on, an ad request, an image fetch, impression and viewable-impression beacons, and a click all succeed over h2 and show up in `stats()` exactly as they do over HTTP/1.1. Several concurrent requests leave `connections()` at 1. The log lines have the same format on both transports. The faults give the same statuses and bodies on both. `connections()` stays at 0 when serving HTTP/1.1.